Generating segments for an isometric lattice is slower than it should be on large lattices. Every candidate cell is visited, including the half that are thrown away at once. Every segment is also clipped against the lattice bounds, even when it lies wholly inside them. I want it faster, but the segment set must stay exactly the same, bit for bit, so later output does not shift.

Right now isoSegments runs over every (m, d) cell, calls guard.step(), and then skips the cell when m + d is odd. Each segment then goes through addClipped. That always calls clipSegment, and in separated mode it uses addDistinct only when both ends are inside. m and d are whole counts, so the cells to keep in a column start at d = 1 when m is odd and at 0 otherwise, and then step by 2. That removes the wasted half of the loop. guard.step() will now count only the cells that are visited, so I should check that the budget still behaves as intended.

For a separated segment with both ends inside, clipping changes nothing except through its arithmetic. The parameters end up as 0 and 1, and the divisions cost time. I rebuild the result the same way clipping would, as x1 + 0·dx and x1 + 1·dx, so the coordinates match to the bit. Passing the raw endpoints would be simpler, but it could differ in the last bit. Segments that are not separated, or that cross the bounds, still go through clipSegment. A test should compare the old and new segment sets exactly, in both separated and plain modes, with lattices that have odd and even column counts and lines that reach the edges.